The rules for well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, one replacement per maximal ill-formed subpart) are written out several times. The core lossy decoder has one copy. The JSON/fetch code has its own character scanner and error reporter. The fuzz harness declares its own `is_utf8`. The gemm backend-name check decodes a whole copy just to compare it with the input. These copies can drift apart and disagree about what counts as text. I want one shared definition that validation, lossy decoding and error reporting all use, with the same results as before.

Right now this file has an anonymous-namespace `classify` that maps a lead byte to a continuation count and the allowed range for the first continuation byte. `decode_utf8_lossy` takes a byte span, walks it, copies complete sequences, and writes one U+FFFD for each broken prefix. Elsewhere, the fetch/JSON file has `utf8_char_at`, which rebuilds the code point and checks it against the limits afterwards. `utf8_error` in that file repeats the lead-range logic inline to find the maximal subpart, and `valid_utf8` and `well_formed` sit on top of `utf8_char_at`. The gemm `backend()` finds out whether a name is valid by checking whether lossy decoding changes it. That works, but it allocates a decoded copy for a yes/no answer. It also ties the check to the decoder rather than to a stated rule.

The shared piece all of these need is a single step: given the bytes at some position, return either the length of a well-formed character or the length of the maximal ill-formed subpart. I'll make it return a positive length for a valid sequence and a negated length otherwise. Then one call answers both "how far do I advance" and "was it valid". An ASCII lead gives 1, and an impossible lead (0x80–0xC1, above 0xF4) gives -1. For the rest, the first continuation byte is checked against the lead-specific range: 0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4. Later bytes are checked against 0x80–0xBF. A failure or end of input at continuation index k returns -k, which is exactly the lead plus the valid continuations before it.

I prefer this to keeping `utf8_char_at`'s approach of decoding the code point and rejecting it afterwards. That approach can say "not valid", but it cannot say how long the maximal subpart is. That is why `utf8_error` had to repeat the range table. Checking the first continuation byte against per-lead bounds gives validity and subpart length from one place. On top of the step I'll build `is_utf8` over a string_view and an appending lossy decoder that copies ASCII runs in bulk. `decode_utf8_lossy` is still called by the tests, so it has to stay available, probably as a thin wrapper over the appending form in the header.

Edge cases. The step reads `s[0]` unconditionally, so callers must never hand it an empty view. Every loop only calls it while the index is below the size, and I'll keep it that way. Truncation at the end must give the valid-prefix length, not 1. In `utf8_error`, the "incomplete" message must still fire only when the lead could start a sequence and the subpart runs to the end of the input. The old `need > 0` test is true exactly for leads 0xC2–0xF4, so I'll test that range directly against `i + len == s.size()`. NUL and other ASCII stay valid text.

Other places to update. The fetch file drops `utf8_char_at` and `valid_utf8`, includes the shared header, and rewrites `utf8_error` and `well_formed` over the step. `backend()` calls `is_utf8` directly and returns the name. The fuzz header stops declaring its own `is_utf8` and includes the shared header. Wherever the fuzz code defines that function probably needs its definition removed too, which still needs a look. Any caller of the old span-taking decoder also needs checking against the new string_view signatures.

For tests, the existing table of inputs and Python-matching expected outputs stays the reference for lossy decoding. I'll add one assertion per case: `is_utf8` is true exactly when decoding leaves the input unchanged. That ties the validator and the decoder to the same rule, including for overlong, surrogate, out-of-range and truncated inputs. It would also help to pin down `utf8_error`'s byte offsets and lengths for a truncated tail versus a mid-string break.